The empty-state title and description in the sessions list are meant to appear light grey in every theme. Once a theme is loaded, though, they take on the theme's ordinary text colour, such as dark text in the light theme. The empty state should keep its intended muted grey look whichever theme is active.

The apply helper for empty-state labels sets QPalette::WindowText to the colour in the EmptyStateText and stores that palette on the QLabel. The themes probably apply an application-wide style sheet that sets the text colour. Where a style sheet sets a colour, Qt paints with it and ignores the widget palette, so the grey from the palette is silently overridden. Rather than special-casing the label in each theme's style sheet, which would have to be kept in step across themes, I'll give the label its own style sheet with a colour rule built from text.color in HexArgb form. A rule on the widget itself takes precedence over the global rule. I'm leaving the palette assignment in place. Setting the label's style sheet replaces any earlier one on that label, so I still need to check that nothing else styles these labels directly.

The test switches between "OriginalLight" and "OriginalDark" via ThemeManager and processes events. It then grabs both labels as images and scans every pixel's lightness. In the light theme, the darkest pixel has to stay above 150, meaning no dark text. In the dark theme, the lightest pixel has to exceed 150, meaning light glyphs are present.